Each dialog in the contributions utilities builds its own Help and Close buttons. Each one creates them by object name, adds them to the bottom row, connects Help to the help context and Close to accept. The copies are the same in every dialog except the order of the two buttons. That repetition makes it easy for one dialog to drift from the others in wiring or naming. The orphaned-contributions dialog should get its Help/Close row from the same shared source as the other utility dialogs. It should keep its current Help-then-Close order and behavior.

Right now the TFindOrphanedContribsForm constructor creates btnHelp and btnClose with namedButton, labelled "Help" and "Close". It adds them to the bottom QHBoxLayout after a stretch, Help first. At the end it connects Help to a lambda that calls qel::core::ShowHelpContext(0) and connects Close to QDialog::accept. TClearConFilesForm, TChangeDepositIDForm, TReassignContribDataForm, TClearYearsContribDataForm and TFindBlankContribsForm have the same boilerplate. The last two put Close before Help. The need is to put this shared pattern in one place.

I'll use the shared UtilityButtonRow header with qel::ui::addHelpAndClose. I pass it the dialog, the button layout, the help callback, and the row description from UtilityHelpAndCloseRow(). It returns a HelpAndCloseButtons with help and close pointers, which I store in the existing btnHelp and btnClose members. Other code that touches those members should keep working, but I still need to check. The call goes where the two addWidget calls were, after the stretch, so the layout position doesn't move. This dialog had Help first, so I use the default ordering. The two dialogs that had Close first pass HelpCloseOrder::CloseFirst. I'm keeping the help lambda in each caller, not inside the helper, because the context ID lives in each form, even though every one passes 0 today. The manual connects for Help and Close go away here because the helper is expected to wire them. I need to confirm it really connects Close to accept and uses the object names "btnHelp" and "btnClose". Anything that finds these buttons by name depends on that.

A test should open the dialog and check several things. It should find the buttons by object name "btnHelp" and "btnClose" with the labels "Help" and "Close". Help should come before Close in the row, and both should sit after the stretch. Clicking Close should accept the dialog.